A quiet note on an FM voice whose carriers are already turned down can vanish entirely: the attenuation applied for the note's level, added on top of the carriers' own total level, reaches silence. A quiet note should stay just audible, and a voice with no audible carrier should be left untouched.

Today FmAttenuationOf takes only a level in dB. It rounds the negated level to 0.75 dB total-level steps and caps the result at kMaxTl. That cap ignores the voice. A carrier already at, say, TL 100 can be pushed well past the top of the scale, so the note goes silent. The right ceiling depends on the voice, so the function has to take the FmVoice. I considered clamping each carrier's sum where it is written. I prefer capping the attenuation once, against the loudest carrier's TL, at one step short of kMaxTl. That keeps the loudest carrier audible, and one shared attenuation still moves every carrier together. If no carrier is audible (TL 127), the cap would go negative, so I floor it at 0.

Every caller has to pass the voice now, and the header comment needs the new rule. The test should pin down several cases. 0 dB and positive levels give 0. -7.5 dB gives 10 steps. A TL-100 voice at -60 dB is capped at 26. kSilentDb on a TL-0 voice gives 126, not 127. A voice whose carrier is at 127 gives 0.